The options window offers no way to turn on the learning aids. One aid shows the reading and marks the kana being typed. The other hides the guide, which then appears for the current dog only after a miss. Players need both switches in the window, saved as they change like the other options, and taking effect from the next dog.

Today OptionsWindow holds the music and effects switches, their volumes, the pause, the size combo and the kana input box. Each one is saved through save() the moment it is toggled, and each is filled from Options in load(). The Options struct probably gains reading and guideHidden fields alongside this change, but nothing in the window shows or sets them. I will add two checkboxes, m_reading and m_guideHidden, with public accessors like kanaInput(), so the wiring test can reach them. I will note in the header that they apply from the next dog on and update the class comment. I am deliberately following the existing per-control pattern rather than inventing a grouped control. That keeps saving, loading and the m_loading guard uniform.

In the design table I place the boxes below KanaInput and its spare-keys note. The F2/F3 label, the OK button and the save message move down, and the client height grows from 4860 to 5400 twips. The tab order must run kana input, reading, guide hidden, then OK. The wiring test should check both boxes and confirm the saved Options carry reading and guideHidden as true.